Saving a project file over the old one has rough edges. A save should leave the file the way the user set it up. A new file's permissions should follow the umask, and an existing file should keep its own. Saving through a symbolic link should replace the file it points to and keep the link. Names close to the system's length limit should still save. Temporary files left behind by a killed save should be cleaned up on the next save of that file. If a design opened from a ZIP has a damaged member, the save should refuse with a clear message and keep the old file and the unsaved review.

The save already writes atomically: it writes a temporary file beside the target and renames it into place. The earlier FailuresKeepTheOldFile test pins down that a failed save keeps the old bytes and leaves the design dirty. The temporary name has the form dot, file name, ".~tarvekpp.", process id, then a short random suffix. Several side effects of that scheme probably don't match what a user expects, and I want tests for each.

Permissions come first. A temporary file made with a private mode takes that mode with it through the rename, so a file the user had set to 0640 can quietly change mode. The wanted rule is that an existing file keeps its mode and a new file follows the umask. The test sets umask 077 for the first save and expects 0600. It then chmods the file to 0640, saves again, and expects 0640. The umask must be restored right after the save, so the rest of the test runs normally.

Symbolic links are next. If the temporary file is made next to the path the user typed and renamed over it, the link itself is replaced by a regular file. The target must be resolved first, and the temporary file must go in the target's folder so the rename stays on one filesystem. A link that is relative and points into another folder is the case most likely to break naive path joining, so the test uses "real/board.tarvekpp". It then checks that the link is still a link, that the target is a regular file, and that the target loads as a project.

A 250-byte file name shows that the temporary name cannot simply wrap the full name with a prefix and suffix. It would exceed the usual 255-byte component limit, so the name part has to be shortened. The test also reads bytes 30 to 42 of the result and expects "tarvekpp.json". That is the first member name just after the 30-byte ZIP local header, so it checks that a real archive was written and not just any file.

For leftovers, the next save of a file should remove temporary files whose process id is no longer alive. To get a pid that is certainly dead, I fork a child that exits at once and reap it. The parent process's pid serves as a live one. A temporary file from a live pid must stay, because that save may still be running. A name that doesn't parse, like ".fresh.tarvekpp.~tarvekpp.x", must stay, and so must leftovers that belong to another file. Pid reuse could in theory keep a stale file around, and that is the safe direction to fail.

The last case is a design opened from a ZIP whose unused member is bigger than its record claims. The member holds 100000 bytes but its record says usize 10. Opening never reads that member, but saving copies it, so the save has to check every member before it touches the old file. The ZIP layer appears to be gaining a check_zip_entry that verifies without keeping the bytes, and the save can probably use it. Reading stops one byte past the declared size, so the test expects exactly "Could not save: misc/unused is damaged (zip: expected 10 bytes, got 11)". It also expects the old file to be unchanged, the design still dirty, and the added comment "keep me" still in the review.